The `send` command falls short for scripts and remote use. It cannot read an update from a pipe. A hangup from a closed terminal or a dropped ssh session is not handled, which could cut a firmware write short. Every interruption exits with 130, whatever the signal. In `--events` mode, the integrity check and the virtual-time summary appear only as text on standard error, so a program reading the JSON stream never sees them. I want `-` to read standard input and a hangup that is safe once bytes are flowing. I also want the exit status to reflect the signal, those results delivered as events, a `--quiet` mode, and help that lists the exit statuses with examples.

Today `Send` passes `request.path` straight to `RunUpdateJob`, so a pipe or `-` is not usable. The `SignalWatcher` thread sigwaits on SIGINT, SIGTERM and our own SIGUSR2. Any stop request calls `watch.Interrupt()`, and a second one does `_Exit(130)`. The interrupted path prints a fixed message to `err` and returns `exitInterrupted`. After the verdict, the integrity text and the virtual-time line go through `display->Note`, so an events consumer only gets `completed` and has to scrape stderr for the rest.

Hangup is the delicate case. Before any chunk has gone out, a SIGHUP should stop the job like Ctrl-C, because nothing has been written. Once `watch.ChunkSent()` is true, stopping would leave a half-written firmware. So the watcher should log a trace line and keep going. I add SIGHUP to the set and check `ChunkSent()` before the interrupt logic. Rather than hard-coding 130, `Interrupt` records the signal and the exit status becomes `128 + signal`. That gives 129, 130 and 143. The immediate `_Exit` on a second request uses the same formula.

For standard input I open the input through a small helper that resolves `-` or a path into something `RunUpdateJob` can read. The open has to happen before the signals are blocked. A FIFO that nobody writes to blocks in `open`, and the user must still be able to leave it with Ctrl-C or a termination request. If the open fails, the error goes to `err`, plus a `failure` event when `--events` is on. An unusable input maps to the usage status, which the help will describe as "FILE cannot be read". Other failures map to the rejected status. `info` should take the same route so both commands accept `-`.

For results, I give the display a structured fact: a key, a JSON value, a human text, and whether it is an error. Integrity becomes an object with `identical`, `portions` and `bytes`. When the bytes differ, it also carries the portion (if positive), the offset with the expected and received bytes (if known), and the text. Virtual time becomes a `virtualTime` fact and the interruption an `interrupted` fact. I move the virtual-time report ahead of the gave-up and failure returns, so it appears whenever the virtual clock ran and the transfer was not interrupted. The virtual clock also now goes through `TransferWatch::Clock` instead of replacing it, so the watch sees waits in virtual time too and can probably interrupt them the same way.

Alongside this I add `-q,--quiet`, which selects a quiet display form below events in precedence. I also give the options type names (FILE, MS) and add a footer that lists every exit status with two examples. The display classes need the fact method and the quiet form. Exit statuses 129 and 143 must match what the code returns.

Tests should pin down several things. The integrity event for an identical transfer should equal `{"identical":true,"portions":3,"bytes":8700}` in the verdict table. With events on, the stream should end with `completed`, then `virtualTime`, then `integrity`. "Virtual time:" should no longer appear on stderr. `-` should read a piped file, and a FIFO, a directory or a missing path should give the documented statuses. A hangup before the first chunk should exit 129, and one after should let the transfer complete.